The page-side IPC object is supposed to keep working, and keep the key and the answers to itself, even after the page replaces globals. Today it only holds on to fetch, JSON and the timers. On the way to an answer it still calls methods looked up at call time: promise then, the Response's text and status, and the Map methods. A page that replaces any of those later is handed the fetch Response and the parsed answers, or can break calls. Calls and event listeners should keep working unaffected by such replacements, and should never be left unsettled.

Right now invoke stringifies the arguments and builds prototype-less headers and init objects, and that part holds up. After that it chains fetchFn(...).then(...), calls r.text() and reads r.status, and returns P.reject or parse results from inside the handlers. Each of those goes through a property looked up when the call happens: Promise.prototype.then, Response.prototype.text, the status getter, and the static P.reject. listen and dispatch call handlers.set, handlers.delete and handlers.forEach, which go through Map.prototype. The script runs before any page script, so the originals are within reach at that moment. The code just doesn't keep them.

The cause goes further than the visible method calls. Whenever a then handler returns an object, the engine resolves the derived promise with it and asks that object for "then". So even a handler that returns P.reject(...) or a parsed object sends the engine back through the promise machinery. Capturing Promise.prototype.then alone therefore isn't enough. The handlers must stop returning things and settle the caller's promise directly.

My plan is to capture every method on the path once at startup, in uncurried form, so that calling them never touches a prototype. I can build `uncurry` as Function.prototype.bind.bind(Function.prototype.call). That gives bound functions, and calling a bound function doesn't look up call or apply, so a later replacement of Function.prototype.call does nothing. The same approach covers Response.prototype.text, the status getter taken from its property descriptor, Promise.prototype.then, and Map's set, delete and forEach. invoke then becomes a `new P(function (resolve, reject) {...})`. The early argument checks call reject instead of P.reject. The fetch and text steps are chained through the captured `then`, and the handlers call resolve or reject and return nothing useful. For listen's early refusal I'd add a small helper that builds a rejected promise with the constructor, and unlisten's already-gone case becomes `new P(function (done) { done(); })` rather than P.resolve.

One edge case is easy to miss. Inside the fetch fulfilment handler, a throw would reject the promise that `then` returns. Nobody holds that promise, so the caller's promise would hang forever. So the body goes in a try/catch that routes to the same transport-failure reject. I'll read the status before the text is consumed, reject with the body text when it isn't 200, and keep the existing messages: "malformed answer: " for parse errors and "ipc transport failed: " for transport errors. The behaviour callers see stays the same.

There is also a limit that script cannot get around. The engine still asks for "then" on the fetch Response and on whatever object resolve is given, so a getter the page puts on Object.prototype can see those objects, though never the key. I'll write that down in the comment above the script. I'll also rewrite the comment so it describes what is actually captured. The error reporter elsewhere calls ipc.invoke and only needs the same promise contract, which this keeps. Any other callers of invoke probably still need a quick look.

A test should load the bridge, then replace fetch, Response.prototype.text, JSON.parse, Promise.prototype.then, Function.prototype.call, Map.prototype.forEach and the timers with spies. It should check that invoke still resolves with the parsed answer and that no spy ever receives the Response, the answer or the key header. It should also cover a non-200 rejecting with the body text, a non-string command rejecting with its message, and listen, dispatch and unlisten working after Map's methods are replaced.